A disk that has been formatted from its first sector, with no partition table (as many USB sticks are), currently lists its file system as a "Lost partition" found by the boot sector sweep. An image file with the same bytes is listed as one whole volume. The disk should also list as a single whole volume at offset 0, labelled and explained as a disk, so users are not told a partition is lost when none is.

At present a bare file system on a disk is never treated as one whole volume. The sweep picks it up at offset 0 as BootSectorSweep, labelled "Lost partition" with the sweep reason. Only image files get PartitionSource::WholeVolume, and partition_volume_info always labels WholeVolume as "Whole-volume image" with wording that says "The image has no partition table". To give disks the same detection, the whole-volume path must run for disks too, and the label and reason must depend on whether the source is a disk or an image. I plan to pass a PartitionMedium (Disk or Image) into partition_volume_info and to_volumes instead of keeping a second source value. The source stays WholeVolume, and only the wording changes: "Whole-disk volume" with "The disk has no partition table and is a single file system; scanned read-only".

Every caller of partition_volume_info has to supply the medium. Code that reads the device probably also has to stop skipping the whole-volume check for disks, which still needs a look. In the fixture test for bare_fat32 on a disk, I pin down exactly one entry: WholeVolume, FAT32, read_offset 0, total_bytes equal to the image's recorded partition length, and the disk label and reason. The label test should cover both media for Gpt, BootSectorSweep and WholeVolume. A root-only loop-device test should confirm the same result with FAT32, NTFS and a freshly made ext4.